Screen reader users miss things in two places. A notice raised just before focus comes back to the editor window, for example when a file dialog closes, is cut off by what the reader says about the window, and it is not always spoken again. It gets lost when the window system kept the window active, or when only the window itself learns of its activation. And when Tab or Shift+Tab moves back into a table, the reader names only the table, not the current cell. Both should be spoken reliably. The accessibility tests should also stop skipping on displays where the bridge takes a moment to start.

Today the message bar repeats a recent notice from its changeEvent. On an ActivationChange while isActiveWindow() is true, it restarts m_sinceActivation. If m_sinceNotice is valid and younger than NoticeAgainWithin, it clears m_bSaidAgain and calls NoticeAgain(). That only works if the bar itself gets the activation event. Qt tells only the window itself of its activation, and it tells nothing at all when the window system kept the window active. So the repeat can silently fail to happen.

What reliably happens when the user comes back is a focus change. I'll connect to QApplication::focusChanged and act when the new focus widget lies in the bar's window and the old one is null or in another window. Focus moving inside the window is ignored, so Tabbing around does not keep repeating the notice. A null old widget counts as a return, because focus arriving from outside the application can look like that. The same timing checks carry over unchanged, and the changeEvent branch goes away so the notice is not repeated twice. Only the palette handling stays there.

For tables, focus landing on the view produces a focus event for the view as a whole. A reader then says the table and not the cell the user will act on. The fix is a focus announcement that, for an item view, names the current child. I'll put this in a shared helper, SayFocus, in the accessible-names code. Prompts' SayActive should use it too, instead of building its own QAccessible::Focus event for the window's focus widget. That way a dialog reporting its focus also names the cell. Where the table's own focus-in calls it still needs a careful look.

The tests need a better bridge check. Calling setActive(true) and reading isActive() at once skips on a real AT-SPI display, because the bridge only comes up once the bus answers. The offscreen plugin never has one. I'll add a helper that activates the bridge, rejects the offscreen platform, and waits up to 5000 ms for isActive(). Both the alert test and the Tab test will use it.

The alert test then shows another top-level window and waits for it to be active. It shows "1 comment outside signals" while the editor is inactive, finds the bar's CAnnouncer, and checks that Said() is still empty. After reactivating the frame, Said() must come to equal the notice. The Tab test installs an update handler that collects the names of Focus events with a child index of 0 or more. It Tabs back the other way into the table, checks the focus returned, and expects the current index's text among the names. A scope guard removes the handler and turns accessibility off.